If a book that opens on the background worker is requested again while this opener is still preparing it, for example by a second tap, another wait is queued and the book can be opened twice. A repeat request during our own open should just let the open already under way show it.

In startLoadBook, when PreparedBookOpen::isPreparing(full) is true, the code always registers a whenFinished callback that calls startLoadBook again. That is right when some other open is decoding the book. But when this opener started the preparation itself through startForOpen, it has already registered its own whenFinished callback. A second request then adds another one, so the book is probably loaded and shown once per request once the worker finishes. openingOnWorker_ alone does not tell me which book is being prepared. So I record the path in a new member, preparedBook_, at the point where I set openingOnWorker_. While preparing, if openingOnWorker_ is set and preparedBook_ equals full, I return true and let the existing callback show the book.

Preparations started elsewhere, or for a different path, still queue a wait as before. I leave preparedBook_ uncleared, so the check depends on openingOnWorker_ being reset when the worker open ends. I still need to confirm that this reset happens. A test should request the same worker-opened book twice before preparation finishes and check that it is shown exactly once.